On SQLite, copying rows into the extraction work table is slow on a large practice. When the condition is a date range, the copy still reads the whole practice, all twenty years, instead of the one year asked for. The operator must still see progress during the copy and must be able to give up partway through. Giving up must leave the previous run's work table untouched and the session usable. Today only PostgreSQL is tested for giving up mid-copy. The same guarantee should hold, and be tested, on both engines.

Today the SQLite branch of ExtractionRun::run creates an empty work table. It then copies the rows in key ranges from keyRanges, using kCopyChunks ranges when someone listens for progress and one range otherwise. Each range is its own INSERT … SELECT with an extra "key >= ? AND key <= ?" term, and ReportStep runs between ranges, so giving up is only possible there. That range term is the cause of the slowness. It makes every statement read through the primary key's index, so SQLite cannot choose the index that fits the user's condition. A date-range condition therefore walks the whole practice range by range.

One option is making the chunks smarter, for example by ranging over the condition's own column. That would tie chunking to whatever condition is given, and there may be none. Instead I will issue one INSERT, with a WHERE clause only when there is a condition, and let the engine plan it. To keep progress and cancellation, the statement runs inside a new helper beside ExecPostgresBound. The helper installs an SQLite progress handler that calls the waiting callback about every 50 ms. SQLite frames must not see a C++ exception, so the handler catches it, stores it, and returns non-zero to interrupt the statement. After the work, whether it succeeds or fails, the helper removes the handler and rethrows the stored exception in place of the interrupt error. With no step, or with no SQLite connection, the work simply runs. total becomes fixed at searched.size() + 2: one report at zero before the copy, repeated reports while waiting, and one after. kCopyChunks and keyRanges can then go.

The give-up test is currently hard-wired to "postgres" and relies on pg_sleep. It should run for every engine through addEngineRows. That needs a condition that is slow on SQLite as well. A recursive CTE that counts from kkid up to kkid plus a bound, compared with "> 0", is always true and costs real work per row. PostgreSQL keeps pg_sleep, now 0.5 s, so that each of the seven rows takes about half a second. The file's opening comment should also stop describing the mid-copy give-up as PostgreSQL-only.

The test should pin down four things. WorkCancelled must escape. The run must stop soon, so I am tightening the bound to 1500 ms, since the copy should be interrupted while the first rows are still being processed. Exactly two reports must occur: the one before the statement and the one from the watcher. markedNames must still show the earlier run's two names, which is the rollback. A plain run afterwards must return 7, so the session still works. The SQLite CTE bound is a guess at "about half a second" and may need tuning on slower machines.